The runner reads numbers in three places: command-line options, debugger commands, and the plain numbers that a third piece of code parses up to 0xFFFF. Each place has its own copy of the "decimal, or hex after 0x or $" rule. The copies are already slightly different, and they will drift further, so the same text can be accepted in one place and refused in another. There should be a single rule for numbers written on the command line or typed to the debugger. Every caller keeps its own limits and error messages.

In the debugger's command parser, `parse_count` handles every count, id and byte argument. That covers breakpoint and watchpoint ids for delete, counts for step-like commands and until, byte counts for watch and mem, byte values for a mem write, and instruction counts for disas. It strips a leading 0x, 0X or $ to switch to base 16. It refuses empty digit strings and anything longer than 12 digits. It accumulates into a 64-bit value and refuses anything above the caller's limit. The option parser has its own `parse_number` in an anonymous namespace with the same stated purpose. A third file has `parse_plain_number`, which repeats the prefix handling through `hex_digit` and checks against 0xFFFF on each digit instead of at the end.

The problem is that there are three copies of one rule and nothing keeps them in step. The 12-digit cap exists only in the debugger copy. The third copy checks the limit as it goes. The option parser's copy has its own body again. If someone fixes or extends one of them, the others will quietly disagree, and the user sees the debugger and the command line reading numbers differently.

I'll promote the option parser's function to a shared one, `runner_parse_number`, with the same signature (text, limit, value). I'll take it out of the anonymous namespace, declare it in runner.h next to the command-line section, and add a comment saying it is the rule for both the command line and the debugger. Since it already takes a 64-bit limit, every existing caller fits without an adapter. The debugger file then drops `parse_count` and calls the shared function. `parse_plain_number` becomes a thin wrapper that passes 0xFFFF and narrows the result to uint32_t. That keeps its existing callers and its 0xFFFF contract. That file needs to include runner.h, and I need to check that the debugger file already sees the declaration through its includes.

I could have kept `parse_count` as the canonical copy instead, or moved a new copy into a separate utility. The option parser's version already sits in the runner library and already takes the same arguments, so exposing it changes the fewest things. Each call site keeps its own limits and messages: 0xFFFFFFFF for ids, 0x7FFFFFFF for counts, 0x10000 for byte counts, 0xFF for bytes, 1000 for disas. The `== 0` checks and message texts stay exactly where they are.

The edge cases are in what the debugger loses. Without `parse_count`'s 12-digit cap, long inputs now depend entirely on how the shared function guards against overflow. That function is also used with a UINT64_MAX limit for --max-cycles, so I want to confirm it rejects strings whose value wraps rather than accepting a wrapped result. Lone prefixes such as "0x" or "$" must still be refused, and so must hex letters given in base 10. For `parse_plain_number`, the behaviour is probably the same, but the per-digit check becomes a single check against the limit, so overflow handling again matters there.

Tests should cover the shared function directly: decimal, 0x, 0X and $ forms; empty input and bare prefixes; invalid digits; values exactly at and one past a limit; and very long digit strings near 64 bits. Through the debugger, they should check that delete, mem, watch and disas accept hex and decimal and give the same error messages as before for zero or out-of-range input. A plain-number case at 0xFFFF and 0x10000 should pin the wrapper's bound.